Computing a chart's planet positions recomputes the Earth's heliocentric position from its orbital elements once for every body. PlanetLongitudes loops over all nine slots and calls GeocentricLongitude for each, and each call solves the Earth's orbit again for the same moment. The result is the same every time, so the work is wasted and the code hides that every body is seen from one Earth at one instant. I'd like the Earth's position worked out once per chart. Results must stay the same, and GeocentricLongitude must keep its current signature and behaviour for existing callers.

Today GeocentricLongitude(body, centuries) does everything itself. It takes the Earth's elements through ElementsOf, turns them into an OrbitPoint, and projects radius and true anomaly plus perihelion into ecliptic x and y. It then takes the body's heliocentric position, or the origin when the body is the Earth's slot, which stands for the Sun. It subtracts the Earth and turns the difference into a longitude with QuadrantAngle. It adds PrecessionInLongitude and wraps the result into the range from 0 up to but not including 360. PlanetLongitudes calls this once per body with the same centuries value, so the Earth's part is computed kPlanetBodyCount times for one moment.

The Earth's position depends only on centuries, not on the body. So the cleanest cut is to split the function where the Earth ends. One helper computes the Earth's ecliptic position from centuries and returns it as a small struct with x and y. A second helper takes that position plus body and centuries and does the rest, unchanged. GeocentricLongitude becomes a one-line composition of the two, so its public behaviour and signature stay as they are. PlanetLongitudes computes the Earth once before the loop and passes it to the second helper for each body.

I thought about the alternatives the code itself suggests. Caching the Earth inside GeocentricLongitude, keyed on centuries, would add hidden state to a noexcept free function and would need care if the function is ever called from more than one thread. Changing GeocentricLongitude to take the Earth's position would break its existing callers. Passing the whole ElementsAtDate or the OrbitPoint would leak more than the second helper needs, since it uses only the two ecliptic coordinates. A plain struct keeps the helper narrow. Both helpers can stay internal to the file, next to kTableSlotOfBody.

The arithmetic is the same expressions in the same order, so the floating-point results should match bit for bit. The Earth's own slot still means the Sun. It keeps a default HeliocentricCoordinates at the origin, so its longitude is the direction from the Earth to the origin. The precession term is still added per body with the same centuries, and both wrap loops stay as they are, including the case where the result lands exactly on 360.

The second helper calls PrecessionInLongitude, which is defined later in the file than where I want the helper to go. I need to check that it is declared in a header the file includes, or at least declared earlier in the file, so the call compiles. HeliocentricPosition, QuadrantAngle and kPi need the same check. The helpers should be marked nodiscard and noexcept, like the functions around them. Nothing outside this file needs to change.

A test should check that for several centuries values, including one far from the epoch, each entry of PlanetLongitudes exactly equals GeocentricLongitude for the same body. That pins down that sharing the Earth changes nothing. It should also check that the Earth's slot gives the Sun's longitude, about 180 degrees from the Earth's heliocentric direction once precession is added, and that every result lies within [0, 360).